Blurs with fewer than five passes (the scenes use two and three) still spread their extra variance the old way and probably fetch more texels than they need. They should keep the same width and response as before, but with the fewest fetches. The fetch-count test should then cover every pass count up to eight.

Right now `blurPassKernel` gives the first pass the five-tap binomial kernel. From five passes on (`later >= 4`, with `rest` in (0, 8]) it uses three-tap every-second-texel passes and puts the rest of the variance in a last pass that is four texels apart. Below five passes it falls through to the `wide` branch, which spreads `extra` over the last `wide` passes with `everySecondTexelKernel(2 + extra / wide)`. That is probably wider in taps than it needs to be. My fix is to put the whole `rest` into the last pass, still two texels apart, whenever `rest` is between 2 and 6. Within that range a single pass probably stays at five taps and is never narrower than the passes before it. Anything outside that range that the four-texel case does not take still falls back to the `wide` split. I place the new check after the four-texel case, so five passes and up keep their kernels.

The test still checks that the response is near zero. It now pins the fetch count for 1 to 8 passes: 5 + 3·(passes−1), plus 2 when there are fewer than five passes. That gives seven for one pass (the seven-tap kernel), and the last pass has five taps for two to four passes.